The widget renderer does not keep a viewport's graphic layer in step with its panel. When a widget such as the level view owns its own layer, which the level renderer attaches, that layer should hang under the enclosing panel's layer in draw order. It should also follow the widget's width and visibility, as other layers do. Without this, resizing or hiding the view leaves its layer out of date.

Today the test fixture's Build() sets up the rendering layers for the tree. Property hooks such as SetColor and SetVisible then push changes to the member layers. A widget that already carries its own AGGraphicLayer in VolatileDatas under Keys::kDATA_LAYER, as the level renderer gives the "view" widget, is probably not treated as a layer to reparent or update. So its parent, order key, width and enabled state drift from the widget. I want RenderingSystemWidget::AttachLayer to pick up such a pre-set layer, parent it under the nearest panel layer, and key it by m_DrawOrder. I also want the width and visibility hooks to reach it. Reusing the existing layer, not creating a second one, matters because the level renderer draws into it.

For the test, I split the steps that Build() covers for this case: call RenderingSystemWidget::Initialize on the screen, give "view" a layer if Render::LayerOf returns none, then call AttachLayer. Then I set the width to 30 and hide the view. I check that the viewport layer's order key equals view.m_DrawOrder, its width is 30, and it is disabled. I also check that its parent is the panel layer the earlier visibility loop uses. Other code that attaches layers still needs a look, so that a pre-existing layer is not overwritten or attached twice.